When Quorvelle quits, its settings databases stay open until the very end and leave their SQLite log files beside them. On the quit that skips normal teardown because a video player is still ending, the stores are never closed at all. Every sound store with nothing left to save should be closed on every quit, leaving no log files behind.

Today `ApplicationMain::run` ends in one of two ways. When the players have ended, it returns `code` and the program's objects unwind. When a player is still ending, it calls `std::_Exit(code)`, which runs no destructors, so no `UserDefaults` store is flushed or closed. The shared `UserDefaults::standard()` instance probably lives until static teardown, past the end of `run`, so even a normal quit keeps its database open and its log on disk. I want `UserDefaults::closeAll()` to close every store the process still has open. It should run exactly once after the program's objects are gone, so that nothing writes settings after it.

A `qScopeGuard` set up right after the `QApplication` setup fits this. Its destructor runs after everything declared later in `run`, and it covers every return path. The `_Exit` branch bypasses the guard, so that branch calls `closeAll()` itself just before exiting. Closing has limits. A store that still holds pending changes, has no file path, or was not found sound stays open with its log as it is. A test should pin three things: a normal quit leaves no log beside the settings file, the `_Exit` path does the same, and a store with pending changes keeps its log.